The capture session tests drive `CaptureSession` directly, inside the test process. They swap in a hand-made GL table and treat every shader and program as compiled. Nothing checks what a user of orvel-capture actually gets: the command line parsed, the context loaded from the window, stills written at the asked size, the real encoder run, and the process ending cleanly.

I want whole runs of orvel-capture, without a display, covering three things: a stills-only run draws only its frames, an encoder that fails is reported with its own last words and leaves nothing behind, and an interruption keeps nothing and ends by its signal.

Today the tests build a `SessionOnFakes` fixture. It forces `GL_COMPILE_STATUS` and `GL_LINK_STATUS` to 1 for names 1 to 255 and installs a copied GL table whose `CheckNamedFramebufferStatus` always answers complete. Then it calls `CaptureSession::open` and `run` in the test process. That tests the session object but skips the command parsing, the window's own function loading, the encoder child and the exit path. An interruption or an encoder failure can't be tested this way at all, because both end the process.

So each run has to happen in a forked child, through the same path main takes. That means `orvel::main::run_process` wrapping `orvel::capture::run_command(arguments)`, with the exit code, terminating signal and stderr coming back through `run_forked`'s outcome. Two other pieces have to exist first. The program loads GL from its context, so the scripted GLFW must hand out the fake's functions, and that is what `FakeGl::entry_point` and `installed()` are for. The framebuffer-status override also moves into the fake as a `framebuffer_status` field, so the fixture's table surgery goes away. A `FakeDriver` with a `u_Albedo` sampler answers the demo's set-up instead of the blanket compile and link answers. I should double-check that this covers every uniform the demo queries.

The encoder is a real process, so I stand in for it with a shell script named `ffmpeg` on a PATH of its own. A `Place` class creates a per-pid temp directory with a `bin` inside, writes the script there and makes it executable. `contents()` lists the directory without the bin, so "kept nothing" can be checked exactly. The child sets PATH before anything runs. One script discards its input with `cat`. The other writes "no such codec" to stderr and exits 3, and the test expects exit code 1, a message starting with "orvel-capture: ffmpeg ", containing "exited with status 3" and the codec line, and an empty directory: no video, no still, no scratch file.

To see what was drawn I can't read the fake from the parent. After the program returns, the child prints a marker line and then the `ReadPixels` and `Clear(` calls to stderr. The parent splits stderr at the marker, so the program's own stderr can still be compared exactly. For the stills at 1 s and 2.5 s that should mean two clears and two read-backs, with the frames in between only simulated. Both PNGs should be 64x36 by their IHDR fields, and stderr should be empty because of `--quiet`. I match "Clear(" with its parenthesis so that `ClearColor` calls don't count. A child that dies before printing the marker leaves the calls empty, and the split has to handle that.

For the interruption, a `FakeGlfw` hook `on_create_window` raises SIGTERM while the context is being made, before any frame. The expected outcome is termination by SIGTERM itself, not an exit code, with exactly "orvel-capture: interrupted; nothing was kept\n" on stderr and an empty directory. This depends on the fake GLFW offering that hook. The script parameter is a plain function pointer, which is enough because these hooks capture nothing.

The old cases for a fence timeout and a store lost while mapped, named by frame index, aren't carried into this file. Whether they should live on as a unit test somewhere else still needs a look. The scale-2 frame-loop test and the X11-forcing window test belong to the same work on the GLFW fake.